When nothing is selected, the frame's object commands (show virtual axis markers, add axis point and the other add rows, flip textures) do nothing at all, with no feedback. The document already tells the user that an object must be selected, so the frame should let that message appear. The user should see why nothing happened, and the scene must still stay untouched.

Today the frame probably checks for a selection itself and returns early when there is none, so the document's operation never runs and its message never appears. That explains why the marker test ends with Boxes() at 0: no message box comes up at any point. The cleaner fix is to drop the frame's early return and let the document's path run and report the empty selection. The frame could show its own message instead, but that would duplicate wording the document already owns, and the two could drift apart.

The key edge case is that routing the command through does not change anything. The actor must still have no children, and the texture coordinate must keep its 0.125 value. The tests also have to change. Each nothing-selected step now needs a scripted Answer(platform::kIdOk) before the command, so the message box is dismissed. In the marker test, the final box count goes from 0 to 1, which pins down that exactly one message appears, for the empty selection and for nothing else. The other frame commands with a similar guard probably need the same look.